The header comment of the makerbench tool has one line that runs far past the usual width. It describes the printed columns (narrowest gap in mm, whether pdftotext reads each number alone, time) and the summary. The split of the words QStringList in sheetReadAlone is also awkwardly indented. Both should be reflowed to the project's line length without changing behaviour, so the file reads cleanly and formats consistently.

The usage comment at the top of the file lists what each output line holds. The sentence about the narrowest gap, pdftotext and time now sits on one very long line. The next line still carries the tail of the sentence, about the target and similarity rules. I am rewrapping the whole sentence across three lines at the normal width. I am also changing the "(mm) and whether" to "(mm), whether" so the list reads as a list. The meaning stays exactly the same. I am not touching the later comment lines about --draw or Usage.

In sheetReadAlone, the words list is built by reading pdftotext's standard output as UTF-8 and splitting on whitespace with SkipEmptyParts. The current layout aligns the continuation lines under the opening parenthesis, which pushes them deep to the right. I am breaking after the equals sign and indenting the chained call instead, which is probably what the formatter would produce. It is the same expression, so nothing observable changes. No test is needed beyond checking that the tool still builds and prints the same output.